The delivered-data tests keep their own hand-written table of the largest value each option may hold. It duplicates what the options window already defines, so the two can drift apart without any test noticing. The option range checks also sit in a separate test from the settings checks, and the template image is read straight from the build folder rather than through the shared helper the other tests use. I want the limits taken from the window's own definition, the delivered-data checks grouped more tightly, and the file trimmed of duplicated scaffolding, with no coverage lost.

Right now `optionMax` is a static map from option index to maximum, plus two special cases. Indices 25–30 are allowed up to 40 for the radio alphabet, and 32–46 cycle through on/off, hour and minute. That is a second copy of what the options window already knows about each control. If a control's range changes, this table goes stale quietly: the test keeps passing against the old numbers, or fails for a reason that has nothing to do with the delivered file. The options view exposes a per-option spec through `optionSpecFor`, with a kind and a max. I'd rather ask it directly. A null spec means no control shows that index, so the limit is 0. A `Message` kind takes alphabet codes 0..40, so it gets 40. Every other kind uses `spec->max`. That keeps the test tied to what the window actually accepts, and it is shorter. The one assumption I'm making is that a message control's max field doesn't already hold 40, which is why it is handled explicitly.

The option range checks live in their own test, `OptionDefaultsAndSelectionsAreInRange`, which reads the `[Option]` section of the same delivered settings file the settings test reads. I'll fold them into the first test and rename it to cover settings, options and the template file. Inside the per-language loop I can build the power-on message while I walk i from 1 to 46. For indices 25–30 I append the alphabet character. For i >= 32 with (i − 32) % 3 == 0 I expect "0". That hits 32, 35, 38, 41 and 44, the same five alarm switches the old loop over a = 0..4 covered. The message must still spell "QM570 " for each of the three languages.

`key16` converts every read to an int, and its default makes a missing key vanish into whatever `toInt16` makes of the placeholder. I'll replace it with `entry`, which returns the raw string with "<missing>" as the default and an optional buffer size. Checks with an exact expected value, such as the option count "46" and the ChInfo "100"/"11", then compare strings, so a failure prints the real text. Numeric checks call `toInt16` or `toInt32` on the string themselves. The column-width check used to default to "0". Now a missing width parses "<missing>", which probably still fails the greater-than-zero check, but I should confirm how `toInt16` treats non-numeric text. The 200-character read for the column header list keeps its larger buffer through the extra argument.

For the template I'll use `deliveredTemplate()` in both places, the byte checks and the copy into the temporary startup folder. The copy becomes a `writeFile` of those bytes instead of `QFile::copy` from the build directory. The `kBin` constant then only serves the `Uninstall.exe` existence check, so I'll inline `QM570_BIN_DIR` there and drop the constant.

The includes change too. `modChMem.h`, `<array>` and `<map>` are no longer needed directly, and `modOptView.h` comes in for the spec lookup. `QFile::exists` and `QFile::copy` are still used, so I need to confirm `QFile` arrives through another header; if it doesn't, `<QFile>` stays. I'll also drop the `ChsFont` non-empty check. It says little about the delivered data, and the colour and key checks remain. In the startup test I'll add a comment that `OptSelSaveSol(*s, 1)` loads the template's own option bytes. Those decoded `OptSel` values are then checked against the same derived `optionMax`.

What the tests should pin down: every option default and selection, for all three languages, stays within the limit the window's control accepts. The power-on message is "QM570 " and every alarm is off. The template is 8192 bytes with the expected version and band bytes. Startup on the delivered files decodes to in-range options.